Choosing Border... from the Actions menu, or pressing Ctrl+B, does nothing useful today: no border dialog opens for the current photo. It should open that dialog the way Crop does, so users can set a mask, bands and shadow.

In the main-form shortcut test, the Ctrl+B row for MenuBorder has no trailing flag, while Ctrl+C for MenuCrop passes true. The flag probably means the command opens a dialog and the test should expect one to appear. Border's action row already has a caption, key, icon and photo-enable rule, but no dialog attached. So once the border form is wired to the action as a photo dialog, the Ctrl+B test row must carry true too. The test should check that the shortcut opens the border dialog, not just that it reaches the right action.

Wiring the dialog brings a side issue with "OK for All". It sets the mask name on every open photo's record. A photo that showed an earlier record is still bound to it, so each name change would reload the mask of the photo shown now, once per open photo. The mask-change callback should reload only when the changed record is the one currently shown. A photo test should pin this down: changing an earlier record leaves the mask alone, and changing the shown record reloads it.